When a typed number on a config page is refused (wrong form, or left empty where an entry is required), a warning box appears. Once it closes, the keyboard focus is not put back on the field that was wrong. Some pages refocus the field by hand and others do not. After any refusal, the user should land back in the offending field, the same way on every page.

Today TypedNumberForm::Check and CheckGiven only raise a message box through ShowMessageBox and return false. They do not know which widget held the bad text. That is why callers patch focus themselves. CDevCfgHART calls FocusControlAndItsTab after Check. CDevCfgHAI::onRateFocusLost calls setFocus on kEditRate. Other callers, such as CDevCfgHVDI or the pre/post fields, leave focus wherever it was. The cause is that focus is not part of the check. I'll add a QWidget* field parameter to Check and CheckGiven and route the refusal through ShowFieldRefusal, which shows the text and then gives the keys back to the field. A forward declaration of QWidget is enough in the header.

Every caller has to pass control(id), and the hand-written refocusing then goes away. Range refusals next to these checks (HAI rate and record limit, HVDI first-on-time, pulse frequency and duty, HART retries) should move to the same path so they behave alike. CDevCfgHART used FocusControlAndItsTab, which probably also switches tabs, so I need to check that ShowFieldRefusal does the same. A null control should still just show the box. A test should pin down that after a refusal, focus sits on the passed field, for both a malformed entry and an empty one refused by CheckGiven.